Two GUI/controller test suites each build their own signed-out session by hand. Each one wires up a file-backed credential store and an application-support directory over the test's temporary folder, and these copies are near-identical. Keeping them in sync is tedious and error-prone. The tests should get such a session from one shared test-support place, and their behaviour should stay the same.

In the editor controllers test, a private `makeSession()` helper calls `flows::Session::create`. It passes a `CredentialStore` keyed on `LoginManager::credentialServiceName` and backed by `makeFileSecretStore(folder / "secrets")`, and an `applicationSupportDirectory` lambda that returns the `QTemporaryDir` path. The reason finder test's `initTestCase` repeats the same construction inline. Because of this duplication, both files pull in the session, secret store, login manager and credential store headers only to assemble a session that nobody signs in to.

The reason finder test already uses `support/gui_driver`, so I'm moving the construction there as `testing::unsignedSession(folder)`. The headers for secret store, login manager and credential store go into gui_driver.cpp. I need to check that gui_driver.hpp declares the function and brings in `flows::SessionPtr` and `<filesystem>`. Then both test files can drop those includes, and the editor test includes gui_driver.hpp. The folder is captured by value in the lambda, as it was before, so it stays valid. Both suites should keep passing unchanged: the save-button check in the heat detail case, and the reason finder's `openUserDatabase`/`loadConfiguration("tester")` steps on the shared session.